When someone types a card number where a command, argument type, state or item number belongs, pxcli and pxbatch echo the whole number back in their error messages. Card numbers should not be printed in full. Such words should still appear in the message, with only the first six and last four digits shown.

Today the parse errors in the interactive tool ("Unknown argument type", "is not a valid transaction state", "is not a valid item number", and so on) and the batch tool's "unknown command" message print the offending word exactly as it was typed. A stray card number therefore lands on stderr whole. I want one shared helper next to px_cli_textvalue that takes a word and returns a copy. Each run of 12 or more digits keeps its first 6 and last 4 digits, and every digit between them becomes '*'. Shorter runs and non-digit characters pass through unchanged, so ordinary bad words read as before.

I am scanning for digit runs instead of masking the whole word because a number can sit inside other text. Each run is treated on its own. The cast to unsigned char before isdigit avoids trouble with high-byte input. The interactive side works with char pointers in fprintf, so I want a small wrapper there that returns a pointer into a static string, since it is used once per message. Tests should pin down exact output for a 16-digit number in three places: as an argument type, as a function name, and in the batch command field, each showing 411111******1111.